The virtual printer gives no sensible answer when a host asks about its graphics memories through GS ( L or GS 8 L. Drivers use these queries to see the total capacity, how much NV and download graphics memory is left, and which key codes are stored, so they can decide what to upload. We want the replies the real printer sends: 384 KiB per memory, and remaining space and key lists that follow the definitions and deletions the printer has received. A definition that does not fit is refused. ESC @ does not clear stored graphics.

PrinterState::apply switches on the decoded command kind and answers the queries it knows: GS r, GS I, the GS ( E memory switches, DLE ENQ and GS a. Graphics commands of kind kGraphics and kLargeGraphics have no case of their own, so they probably produce no reply at all. A host that sends the capacity query, fn 48, or a key-code listing waits for an answer that never arrives. A faked fixed reply would not help either, because the remaining-space and key-code answers must follow what has been defined and deleted since power-on.

So the state has to keep the contents of both memories: the key codes held in each, and how many bytes each definition takes. The renderer already has to track the same definitions to print them. I will keep an escpos::GraphicsMemory in PrinterState and use it as the record. For every graphics command, apply() feeds it the payload, then asks it for the answer. Doing both on every command keeps the dispatch simple. A definition or deletion returns an empty answer, and a query leaves the memory as it was. Reusing one type, and not writing a second copy of the bookkeeping inside PrinterState, means the renderer and the answers cannot disagree. The header needs the include, the member, and a line in the class comment that lists GS ( L and GS 8 L.

The formats are fixed. A number is 37h, an identifier (30h capacity, 31h NV remaining, 32h download remaining), the byte count in decimal ASCII digits, then NUL. A key-code list is 37h, then 72h for NV or 73h for download, then 40h, the two-byte key pairs, then NUL. Capacity is 393216 for each memory, and with nothing stored the remaining space equals the capacity.

The accounting carries most of the edge cases. A monochrome raster of w by h dots takes (w + 7) / 8 times h bytes, and I count only that image data. A 12 x 3 image is 6 bytes, 8 x 5 is 5 bytes, and 16 x 2 is 4 bytes. So after those three, NV has 393205 left and download has 393212. The key list is sorted: defining 'C3' before 'B2' still lists 'B2' first. Redefining a key replaces the old entry, so 'A1' grown to 16 x 10 leaves 393196 and not a sum of both sizes. A definition larger than the free space is refused without side effects. 4096 x 800 needs 409600 bytes, which exceeds the whole capacity. Its payload is also over 0xffff, so it has to travel as GS 8 L, which exercises the large form too. Deletion by key (fn 66) and delete-all for download (fn 81 with "CLR") must free the space again. Deleting download graphics must not touch NV.

ESC @ initializes the printer, but stored graphics survive it. The state therefore must not reset the graphics memory on that command. Whatever ESC @ does elsewhere in PrinterState should still be checked, so that this member is left alone.

The test, GraphicsMemoryQueries, runs the converse helper through one conversation. It starts with the empty state and every query. Then it defines two NV graphics out of order and one download graphic, and checks remaining space and sorted keys. Next it redefines 'A1' larger and tries the oversized definition, then deletes 'B2' and all download graphics, and checks that capacity is unchanged. Last, it sends ESC @ and checks that 'C3' is still listed. Small helpers build the GS ( L or GS 8 L framing, the raster definitions and the expected number replies, so each step states its expected bytes.